This file's formatting does not match the project's style. The project includes are not in alphabetical order, and the trailing comments on the precision constants do not line up. Bring the file into line with the formatter's output so style checks pass and later diffs stay free of formatting noise. Behavior must not change.

The include block lists "analysis/mpfrnumber.h" before "analysis/finereference.h". The formatter sorts includes within a block, so finereference comes first. Swapping them should be harmless. Both are project headers in the same group, and nothing here probably relies on mpfrnumber.h being seen first. I still need to check that finereference.h compiles without it, or the reorder could expose a missing include. The trailing comment on kMostBits sits two spaces short of the comment on kLowestDoubleExponent below it, so I pad it to line up.

I leave the values alone: kFirstBits at 128, kMostBits at 1 << 16, kLowestDoubleExponent at -1074, and kFastReductionLimit at 0x1p24. This is a whitespace and ordering fix only. A build plus the existing test suite covers it. Running the formatter in check mode on the file afterward should report no differences.